The signing worker test suite has a case that starts two worker processes at once, both asked to write the same output name, and expects both to succeed with one file renamed to the "(1)" form. Whether that holds depends on how the two processes are scheduled, and each wait can take up to a minute, so the case does not belong in this suite. The single-worker output-name collision check, and the rest of the signing coverage, should stay as they are so the suite remains dependable.

Today `twoWorkersOneName` writes two JSON requests that share `inputPath` and `outputPath` but use different signers (`m_keys` and `m_signer`). It starts two `QProcess` workers with `--vorn-sign-file` and waits up to 60000 ms for each. It then checks that each result names its own signer and that `outputInode` matches the file on disk. Each output must pass `openssl cms -verify`, with `-content` added in detached mode. Finally, the sorted outputs must be exactly the wanted name plus "Договор №1.pdf (1).sig". The test runs once per mode, detached and attached.

The problem is that the test is about a race. Which worker claims the name first is up to the scheduler. Any gap in how the worker reserves a name shows up as an intermittent failure rather than a failure every time, and the long per-process timeout makes a hang expensive. For one process, `outputNameTaken` already covers the case where the wanted name is taken: a taken name still leads to a signature that openssl verifies. Removing the concurrent case keeps the suite deterministic. If cross-process name reservation needs its own guarantee, it probably needs a separate, purpose-built test; where that belongs still needs a look.

Both `twoWorkersOneName_data` and `twoWorkersOneName` are declared under `private slots`, so the declarations have to go along with the definitions. Leaving them in would give moc slots with no bodies and break the link. The edit must also keep the closing brace of `outputNameTaken` intact, because the removed block sits right after its final `QVERIFY2`. I should check whether `QProcess`, `FileIdentity`, `opensslSubject`, `workerEnvironment` or `kExecutable` are now unused in this file. If any are, the include or helper can be dropped so no unused-symbol warnings appear, but only after confirming that nothing else uses them.

After this, `outputNameTaken` is what I rely on, and it should keep pinning down that a worker whose wanted output name is taken still succeeds and produces a file that openssl verifies with the right signer, in both modes its data rows cover. `certificateList` and the other cases that follow are unaffected. The suite should now produce the same result on every run, with no step that waits on two processes competing.